The data-home interface in the engine's runtime layer is POSIX through and through. Its header pulls in sys/stat.h, and its calls trade in mode_t, struct stat, open-flag integers and raw descriptors. So runtime code that only wants to know what an entry is, or whether a folder may be written, ends up calling stat, realpath and getpwuid itself. The runtime layer should ask the data home its questions in the engine's own terms, with all file-system work left to the platform layer. The player-facing messages and the rule that links inside the data home are never followed must stay as they are.

Today the data-home class offers two kinds of call. Hold, OpenRoot and Locate deal in descriptors, and Locate hands back a Place that carries an open folder, an errno, the blocked path and its mode_t. Examine, Access, Remove, MakeFolder, Move, ReadLink, OpenFolder and Open are thin *at wrappers that take stat flags, access modes and open(2) flags. ChooseNameAt and OpenFolderBeside work on an open folder. All of these are platform calls placed in a runtime header. Because the interface speaks POSIX, its runtime callers do too. FindNonFolder fills a struct stat and tests S_ISDIR and S_ISLNK. It reads the link and then calls ::stat on the target to pick its wording. Nearby, user names come from getpwuid, and the home folder from HOME or else getpwuid.

I will split the class along that line. The descriptor-level calls move unchanged into a platform class, DataHomeFolderPosix. FileSystemPosix and the stream code use that class, since they really do need descriptors and open flags. The runtime class keeps only questions a caller in the engine's own terms would ask. Examine fills a small Entry with a kind, a size, the nine permission bits and the owner's number. MaySearch and MaySearchAndWrite stand in for Access with mode bits. GetFreeSpace covers what is probably a statvfs call somewhere in runtime code. Exchange stands in for a rename with an exchange flag. ExplainLink and Explain produce the player's wording, and DescribeKind now takes the kind rather than a mode. GetRoot and ChooseName stay as they are.

I could keep one class and hide the types behind plain ints, but that would leave open-flag and mode semantics in the contract. Putting #ifdef blocks in the header would not clean up the layering either. The kind enum needs a separate Link value because Examine never follows a link. If a link were reported as its target's kind, callers would be invited to treat what it points to as the game's own.

The link wording currently built in FindNonFolder moves behind ExplainLink. The four endings must stay word for word: "is not followed", "is not there", "is a loop of links" and "is no folder". A relative target still resolves against the link's parent folder. If the link cannot be read, the target text comes out empty, just as it does now. In the platform source, KindText and ExplainOutside go through a mode-to-kind mapping, so that mapping has to send regular files to File and everything unknown somewhere sensible. Examine must still fail when nothing is there, so FindNonFolder's walk up to the parent keeps working. MaySearch must still give ELOOP for a link inside the data home.

Other files need changes as well. FileSystemPosix switches to the platform class. The stdio stream moves beside it in the platform folder. User name and home folder lookups probably go behind a separate account interface, since the runtime file now includes one. I still need to check every caller of ChooseNameAt, OpenFolderBeside, Open and OpenRoot, including the fault handler, and point each at the platform header.

Tests should pin down several things. Examining a link inside and outside the data home must report Link, not the target. ExplainLink must give the exact sentence for a folder target, a missing target, a loop and a file target. The rights and owner fields must match a known mode. MaySearch and MaySearchAndWrite must refuse a link inside the data home with ELOOP. Exchange must swap two files. Finally, the runtime header must compile without any POSIX header.